zrbhost has three problems. On a narrow console, its long lines reach the right edge and break in the middle of a word. The longest of these is the line listing the choices for "Timeout". They should break between words instead, so the Polish text stays readable. Second, the journal extract message reads "1 pozycji", which is bad Polish. Third, `setup --install-dir` should accept a folder typed with a closing backslash, or quoted as cmd users type it. The registry value should still be written the way ZRB's installer writes it, not with a stray backslash or quote.

Today, when output goes to a console, Write converts the UTF-8 text to wide characters and hands it to WriteConsoleW unchanged. The console then breaks any line wider than its buffer at the last column, inside a word. The fix belongs where we already know we are on a console. I can read the buffer width with GetConsoleScreenBufferInfo and break long lines between words at one less than that width, so no character lands in the last column. Wrapping only when the width is known and above a small floor keeps odd consoles as they are. Redirected output stays plain UTF-8 with no wrapping, because files and pipes have no edge. The wrapping helper has to keep the blanks inside each piece, so that table columns such as the journal's quantity rows survive. The rest of a broken line should be indented under it, and a word longer than the width should be left alone.

Setup uses o.install_dir exactly as given. When cmd passes "C:\ZRB\", the backslash before the closing quote escapes it, so the argument probably arrives ending in a quote. I will strip trailing quotes, then trailing backslashes, but stop at three characters so that "C:\" keeps its backslash. The option itself stays as the user wrote it. The extract message changes to "pozycji: 1", a form that reads correctly for any count.

The console test should first check that "600 min" appears, which shows the Timeout line was printed. It should then assert that the last cell of every buffer row is a blank. The setup cases should run with --force on the host's own full path, both bare and quoted, and expect exit code 0 with "Zapisano w HKLM". The expected journal text also needs updating to the new message form.